Validating snap zones and window rules, and writing window rules out as JSON, each look up every table's entries one table at a time. For documents with many tables this repeated lookup adds cost. Walking all tables should take a single pass over the entries.

Today `tableEntries` finds one table's contiguous slice by binary search. `validateConfiguredSnapZones`, `validateWindowRules` and `writeWindowRules` each loop over every table and call it for each table they act on, so every walk costs a log factor per such table. The header comment claims such walks are linear, which overstates it. Since entries sit grouped by table index, one forward scan can cut out every slice at once.

I'll add a helper next to `tableEntries` that takes the entry list and a table count. It returns a vector indexed by table number. It scans runs of equal `table_index` and stores each run as a subspan, skipping any index at or past the count. Tables with no entries keep an empty span. The three callers build this vector once before their loops and index into it. A test should check that each table's slice matches what `tableEntries` returns, including tables with no entries and table 0. This relies on same-table entries being contiguous, which `tableEntries` already assumes.